The Windows test for file opening checks that a file can be renamed aside, replaced and deleted while a load holds it open, but it only does this in an ordinary folder. Paths longer than 260 characters get only a plain open-and-read check. Editors save this way in deeply nested folders too, so the sharing behaviour should be verified for long paths as well. Otherwise a regression there would go unnoticed. The separate plain check adds nothing once the sharing check covers long paths.

Right now check_sharing writes two files in the given folder, opens one through vorlo_openFile, and then drives the editor-style save with the Win32 calls. It renames the open file to aside.flac, moves other.flac onto its name, deletes aside.flac, and confirms the handle still reads "first" with size 5. A separate check_long_path writes a.flac under longFolder and only confirms that it opens and reads "long". main calls check_sharing on the short folder and then check_long_path on the long one. So the rename-while-open behaviour is never exercised past 260 characters.

The simplest gap-closer is to reuse check_sharing on longFolder instead of check_long_path. It already opens the file through vorlo_openFile and reads it back, so it covers everything check_long_path did and more. The catch is that the test's own MoveFileExW and DeleteFileW calls get the plain path, which fails over the 260 limit. I'll pass each path through long_form before widening it. That is presumably the same helper the rest of the test uses to reach long paths, and it should be checked that it behaves correctly for short paths too, since check_sharing still runs on the short folder. The earlier write_file calls in check_sharing probably already cope with long paths, given check_long_path relied on write_file there, but that is worth a look.

The test should pin down that on both folders the rename, replace and delete each succeed while the handle is open, and that the handle keeps reading the original contents. I'll extend the comment above check_sharing to say it holds for long paths too, and drop check_long_path.